The simulated HID bus has two gaps. First, feature reports are delivered instantly, so a firmware-upgrade test that polls the device during the upload cannot be sure a poll ever lands between blocks. I want a way to make sends behave like a slow USB link. It should be cleared by the usual reset and fault-clearing calls. Second, the demo and the screenshots need a ready-made wheel that looks lively: the factory state, but with a colourful LED table, a non-zero extra colour pair, a Bluetooth link and a plausible battery reading.

Today hid_send_feature_report takes the bus mutex with a lock_guard and goes straight to wakeUp, the usable check and the wheel lookup. Every send finishes almost at once. The upgrade test largestImageWithPolls starts a zero-interval QTimer that calls onDeviceUpdate during a large image upload. With sends this fast, the upload can finish before the event loop ever runs a poll between blocks, so the test may not check the interleaving it is named for. The bus already has answerDelay for Get answers, and I model the new knob on it: a sendDelay member, zeroed in reset() and clearFaults(), with a setter declared next to setAnswerDelay.

The delay has to be taken without holding b.m. If it slept under the lock, every other caller would stall for the whole sleep, and it would only push the problem around. So I switch to a unique_lock, copy the delay, unlock, sleep and lock again, and only then run wakeUp and the usable check. The device can be closed or unplugged during the sleep. Running those checks after relocking means the send sees the current state and returns -1 as it would otherwise. The test sets the delay to 20 microseconds and puts it back to zero after polling stops. The reset in clearFaults also covers a test that fails early.

For the showroom wheel, I start from factoryState(name) so the model-specific layout stays intact. I then rewrite ledTable as packed 4-bit levels: three per LED position, two per byte, low nibble first. That gives ledTable.size() * 2 / 3 positions. I cycle through an eight-entry palette and OR each nibble into its byte after zeroing the table. If the table size is not a multiple of three, the integer division drops a partial last position, which is what I want. I also set extraColours to a non-zero pair, link to 0 for Bluetooth, batteryPercent to 76 and batteryReading to 3950. The function needs a declaration and a short comment in the header.

Tests should show that a send with a delay still reaches the wheel, and that sends return to instant delivery after reset() or clearFaults(). They should check that closing a device during the sleep makes the send fail, and that the upgrade with polls still writes the exact image. For the showroom state, a check that the decoded nibbles match the palette at a few positions would catch a swapped nibble order.